The log menu test and the wall menu test each keep their own copy of the code that splits a PostScript plot file into pages and checks whether a page contains a line. The copies should be shared by every plot-file test, so that new tests can use them without a third copy.

Right now the log menu test fixture defines a static `pages()` that reads "log.ps" through `file_lines`. It starts a new page at each line beginning with "%%Page:" and drops anything before the first page. It also defines a static `has` that searches a page for an exact line. The wall menu fixture repeats both, differing only in a defaulted file argument of "wellpers.ps". Other tests that need the same page split, probably the statistics plots, would otherwise copy the code again.

I'm moving the splitting into `PlotFileTest` as `pages_of(path)`, with `has` beside it. Both fixtures already derive from it, so `has` resolves without changes at the call sites. I'm keeping a thin `pages()` in each fixture so the existing tests still read the same. The wall fixture loses its file parameter, so I need to check that no wall test passes another file name. The base header then needs `<algorithm>` for `std::find`. The tests already pin down the behaviour, so they should pass unchanged.